Saving changes to a PDF that uses cross-reference streams or object streams does not work properly. Any object held in an object stream that the save has to copy is read as if it sat at a plain file offset, and that offset does not locate it. The update section is always written as a classic xref table, even when the file's previous section was a stream or the section still lists compressed objects, which a table cannot express. Incremental saves of such files should produce a valid update that reopens cleanly, and further updates to it should also work. Many modern PDFs are built this way.

Right now WriteSection copies each entry that is not a moved window by calling LoadObj(ref, entry.offset), then StoreObj. For an entry whose stream field is set, the object lives inside an object stream, so that offset does not locate it in the file. After storing, the entry keeps its stream marking, and the section is always emitted through written.Write(out) followed by the trailer. This is wrong in two cases. One is a file whose trailer came from a cross-reference stream. The other is a section that still lists an in-use entry belonging to an object stream, because only a stream can list such an object.

For loading, I will use LoadCompressedChecked when entry.stream is set. It guards against self-referencing stream chains through loading_. It throws, while this code expects a null result to feed its existing fail(kInternal, "CPDFDoc::LoadObj()") check. So I wrap it in BoundaryValue with error_, kDoc, "LoadObj" and a nullptr fallback, and release the unique_ptr into the unique_ptr the code already has. Once stored, the object sits at a plain offset, so I clear entry.stream before SetEntry. That keeps the section and newOffsets consistent.

For the output, a new predicate WritesXRefStream returns true if GetTrailer()->IsFromStream(), or if any in-use entry in the written section still carries a stream. In that case I pick a number with XRefStreamNumber, call WriteXRefStream at the current position, and flush, failing with the output's error text as the table path does. I record the number and the position in save_, then return before the table and trailer are written. I reset save_.xrefStreamNumber to 0 at the start of this step so that a table save leaves it at zero.

The stream's own object becomes part of the file, so CommitSection must register it. It adds an in-use entry at xrefPosition and resizes the xref when Count() is below the number. It also sets the trailer Size to number + 1, so that later updates take numbers after it. WriteXRefStream and XRefStreamNumber still need to be written in their own file. Tests should cover an incremental save of an xref-stream file that copies a compressed object, then reopen it and check that the object reads back. They should confirm that a second update numbers after the stream object, and that a plain table file still gets a table section.